When a skin is loaded with a hue, saturation or brightness adjustment, colour values that are not real colours get run through the colour filter too. These are "None" (-1) and system colour references with the high bit set, such as $8000000F. The filtered result can become a different reference or a garbage colour. Such values should pass through untouched for every adjustment, so that system colours and unset font colours keep their meaning.

The adjustment path applies the hue, saturation and brightness filters to colours read from the skin. That covers section state colours, font colours and palette entries such as pcMainColor, which comes from GLOBALINFO COLOR. The filters treat the value as packed RGB. A value like $80000005, or -1 meaning "none", gets its low bytes rewritten. The result is either a different system colour index or a plain colour where the skin asked for a reference. The fix belongs wherever the filters are called on loaded colours, probably in a shared helper. It should return the input unchanged when the value is -1 or has the system-colour flag set, and only then apply the shift. Putting this check in one place beats special-casing each call site, because state colours, font colours and the palette all go through adjustment. I still need to check that every adjusted field actually goes through that helper.

The test should load a skin whose GLOBALINFO COLOR and a section's state COLOR are system references. It should run the load separately with a hue-only, a saturation-only and a brightness-only adjustment, since each filter can corrupt the value on its own. It then checks three things after each load. The state Color stays $80000005. The unset FontColor fields Left and Bottom stay -1. The palette main colour stays $8000000F.